Two window source files each carry their own identical copy of the picture-button helper, which makes a styled icon button that takes focus only by Tab. The copies can drift apart. One shared definition should serve every check program's window, with no visible change in the buttons.

Today this file and another window source each define PictureButton in their own anonymous namespace. The two bodies match: a QPushButton with the given object name, the parent style's standard icon, and Tab-only focus. Only the comments differ, and the other copy's comment says "sized for a row" even though neither body sets a size. The shell named-controls module already holds helpers shared by every check program's main window, such as FocusNamed and ShowPictureOnButton, so this helper belongs there too. I could instead drop one copy and include the other file, but neither window is a sensible owner of it.

I move the body unchanged into shell, so nothing about the buttons changes. The shell header needs QStyle for the StandardPixmap parameter and a forward declaration of QPushButton. Its source needs the QPushButton include. In each window file I add the header include where needed and put a using shell::PictureButton; so existing calls compile as they are. I still need to check whether other files define the same helper. A test should create one button and check its object name, Qt::TabFocus, and that its icon is not null.